Refinement of key-frame placements is slow on the many neighbour-to-anchor pairs. These pairs are nearly the same view, so their finest-level alignment could be much cheaper. Memory also stays high into the composition that follows refinement. Refinement should be faster for these pairs and should hand freed memory back, without making the mosaics of pans and surveys worse.

In RefinePlacements, pairs that are not toAnchor get the default settings. Anchor pairs get a finestOnly setting: coarsestLevel 0 with finestStride from anchorPairStride. Today, the single finest iteration for every pair is already taken in one pass by CorrelationStep; the alignment code now sends it through findTransformECC on whole warped images unless asked otherwise, and that is the expensive part. The alignment code now offers a one-pass step and a one-pass correlation, chosen by a finestOnePass flag. I set that flag only on finestOnly. I don't make it the default everywhere: the two forms round differently (findTransformECC's Hessian is single precision), and with the one-pass forms the mosaics of pans and surveys came out worse. Keeping it to near-identical anchor pairs puts the other pairs on the whole-image forms.

After refinement, the solver's points and the pair data are many small blocks. Once freed, they still keep their pages while the panorama is composited. So in Panorama::RefineKeyFrames, right after RefinePlacements returns, I call malloc_trim(0), which needs malloc.h. That is glibc-specific, so portability probably needs a look. The test should check that the one-pass result matches ECC's from a start a pixel off, and lands near the truth.